The custom colour schemes in color.dat live in a single process-wide object that any code can reach through a global accessor. That makes ownership unclear. It also means tests share one hidden file state and cannot set up their own. The scheme file should belong to the main window. The load, rebuild and save helpers, and the custom scheme editor, should work on whichever scheme file they are given. The user-visible behaviour, including the damaged-file prompt and the error messages, should stay as it is.

Today LoadCustomSchemes, RebuildColorFile and SaveCustomScheme all call CustomSchemes(), a function-local static CustomSchemeFile. frmCustomColor::Form_Load and frmMain also read schemes()[...] through it. Every caller sees the same instance, so a test that wants a fresh file in a locked directory can only work against that shared static. I'll delete the accessor and give frmMain a CustomSchemeFile member, m_schemes. That fits because the main window already drives MenuCustom_Click and opens the editor. Each helper takes the file by reference. I'm choosing a reference over a pointer or a default argument that falls back to a global, because a fallback would quietly keep the hidden state alive.

frmCustomColor gets the file through its constructor and stores it as a reference member. frmMain creates the editor with new and hands it m_schemes. The editor probably closes before the main window does, but that lifetime still needs a look at openChild. In SaveCustomScheme, the retry after a rebuild has to save to the same file object that was rebuilt. The early return when the rebuild fails stays. A test should build a local CustomSchemeFile in a read-only directory and call SaveCustomScheme with it. It should then check that the save fails and that two message boxes appear: the damaged-file notice first, then the permission error.